When a search result or link points at a particular comment or block inside an idea, the app opens the idea's space and selects the idea, but the block itself is neither brought into view nor given the keyboard. The user then has to hunt for it. The named block should be scrolled to and focused, and this should still work when the blocks arrive later.

Today the router carries only the focused idea. SpaceView takes that idea, selects it and builds the detail, and the block id a search result or route carries is dropped along the way. IdeaDetail has no way to be told which block to show. Its blocks usually load asynchronously, so at the moment the detail is built the card may not exist yet. I am adding focusBlock to IdeaDetail, which keeps the wish in an optional m_wantedBlock and tries to honour it. The same attempt runs again from refreshBlocks, so it works both when called early and when the blocks are already there.

The wish is used up on the first attempt once the blocks have a value. It is also dropped if the column lacks that id, so a stale id never grabs focus later on. Focus goes to the first of the detail's tab stops that sits inside that block's card, and the router pane is switched to content so the arrow keys follow. A test should feed a found-comment result, then deliver the blocks, and check that the card is visible and holds focus. A missing block should leave focus alone.